Stop learning a window's minimum size from silence. Today, a client asked for a smaller frame that stays silent twice in a row at a larger size, and that has answered before, has that larger size recorded as its smallest. The window is then laid out around it and never asked again. A client that is merely slow gets a wrong minimum that sticks. A size should be learned only from a client that clearly answered the single frame outstanding. A silent window should be asked again with longer and longer waits, then given up, and should teach nothing.

In AskedFrames, a size can be learned two ways. learnAnswered covers a client told standing where the latest frame put it, shrunk toward the asked size but stopped larger. learnSilence covers a client that stays at the same larger size where it was asked to stand for two lapses in a row, and only if hasAnswered_ is set. That takes keptSilently_, resizedSinceAsked_ and hasAnswered_ bookkeeping in ask and told. The silent path is a guess: a busy client looks exactly like one that refuses. I want to drop it entirely rather than tighten its conditions, because no number of lapses separates slow from stubborn. The lapse path then keeps asking with doubling waits up to mostAsksAgain and gives up, with kept_ untouched.

learnAnswered also needs tightening. With several frames owed, a short answer to an earlier, narrower request can look like a refusal of the later, wider one. For example, asking for 300 wide and then 500, and hearing 600, must teach nothing. So an answer should count only against the one frame outstanding, and learnAnswered no longer needs the asked frame passed in. Asking the identical frame again should also not push a duplicate onto owed_. It is the same request, so asksAgain_ must keep counting rather than reset, and the lapse must keep growing.

Tests follow. The AskedFrames test that expected a silent-twice client to keep Size(400, 0) becomes one where both the fresh client and the previously answering one are asked until given up, and knownSmallest stays empty. A new test covers a short answer while an earlier frame is owed. The BridgeMirror test should expect frameOwed at each lapse, with the smallest size staying as declared and the frame where it was asked. In the KWin layout tests, the silentWhereItStands parameterisation no longer holds, so the parameterised suite collapses to a single TEST_F covering the answered-where-asked refusal.